ffprep accepts only .mol2 and .xyz files and rejects anything else, so molecules kept as SDF, PDB, CML or SMILES must be converted by hand before they can be prepared. It should read every molecule of any format Open Babel reads and also take SMILES on the command line with --smiles. Each molecule should still be prepared on its own, so one bad molecule never stops the others.

Today the preparation code parses MOL2 records and XYZ frames itself, then runs check_molecule and keyword_input on each. This test file pins down that hand-written layer. It checks element_of_sybyl, normalise_element, element_type_number and bond_code. Its methane helper sets has_bonds, and it expects check_molecule to throw when a hydrogen is missing on bonded input but not on XYZ input. All of this exists only because our own readers had to guess elements and bond orders, and because XYZ had no bonds to check against.

I am replacing those readers with one path through Open Babel that yields read molecules. File preparation then adds a coverage note when coverage is incomplete and wraps check_molecule, strict coverage and keyword_input in one try block, so any ToolError lands in that molecule's error. Extending our own parsers format by format would be the obvious alternative, but it would repeat what Open Babel already does. Once the molecule comes from one reader, the flag saying whether bonds are known probably has no purpose, and neither does the missing-hydrogen check. The helper functions for SYBYL elements and bond codes probably lose their callers too. So the ElementsAndBondCodes test goes, the methane helper stops setting has_bonds, and the hydrogen cases leave the MoleculeCheck test. The XYZ tests in the text test file go as well. I still need to check that nothing else uses these pieces.

The remaining checks stay: methane(4) passes, and a coordinate moved to 1.0e5 still throws ToolError. Tests for the new reader should pin down the multi-molecule indexing and origin text, and that an unreadable file becomes a single skipped entry rather than an exception.